The VIA analysis window, like the Pap, lab-quality and programme-indicator analysis windows, builds its own heading and button bands, its summary-plus-chart row, its drill-down panel, its "print summary or print rows" menu and its column sizing, all nearly line for line the same as the others. The copies have already started to drift: one window prints differently when the menu is dismissed. I want the VIA window to build these pieces the same way the sibling windows do, so fixes land once. Behaviour users see, including captions, Thai labels, print choices and footers, must stay the same.

Today the ViaAnalysisForm constructor does a lot by hand. It sets the window title, creates the vertical layout, and calls addAnalysisBands. It copies heading, criteria, print and csv into four members and wires the two buttons itself. It then builds a QWidget holding an HBox with the summary table and a ChartView, both at stretch 1, with the chart at a minimum width of 420 and hidden at first. After that it builds a second QWidget with the "ดูรายละเอียด" label and a LazyRowGrid over a ScreeningModel. choosePrintLevel opens a QMenu under the print button, and printClicked decides whether to ask at all. The lab-quality, Pap and programme-indicator forms carry the same blocks, and the programme-indicator one has already drifted: it builds the menu inline and uses Q_UNUSED on the summary action.

The cause is that each form took its own copy of these pieces. So I want this form built from the same shared pieces as its siblings, so that one definition covers the window setup, the print-level decision and menu, the summary-with-chart row, the drill-down panel and the width loop. In this file that means calling beginAnalysisWindow with the caption, a print callback and a CSV callback, and keeping the returned bands in one m_bands member. The layout it installs I take back with a static_cast of layout(). The summary row comes from addSummaryWithChart(splitter, 1, 1, 420), and I still hide the chart afterwards. The drill-down comes from addDrillDownPanel, whose grid I size with the existing sizeScreeningColumns. That helper now just forwards to sizeColumns with a default of 120.

The print path needs care. The old rule was: if the form is in list mode, or no summary row is drilled, print the summary without asking. Otherwise ask, do nothing if the menu is dismissed, and print the chosen level. I keep exactly that condition, `!m_logic.isList() && m_logic.drilledRow() >= 0`, in the call to printChosenLevel, and I pass choosePrintLevel in so tests can still replace the menu. The old code also skipped asking when choosePrintLevel was empty. I need to check that the shared helper handles an empty function the same way rather than calling it. The menu text keeps "พิมพ์รายชื่อผู้รับบริการ " plus the drill-down title, now passed to askPrintLevel. askPrintLevel probably supplies the summary entry itself, so that label needs a look too.

The drill-down state also moves. summaryRowChanged used to set the title with a two-space prefix, reload the model, and set the footer to the fetched count only when canFetchMore is false. showSummary reset the title, reloaded, and blanked the footer. I replace these with show(title, drillDown) and clear() on the drill-down object. I must confirm that those reproduce the same prefix, the same rule for an empty footer while more rows can still be fetched, and the same reset text. Otherwise users would see a change.

Other parts have to follow. The header loses m_heading, m_criteria, m_print, m_csv, m_drillTitle, m_drillModel and the printClicked slot. It gains the bands member, and m_drill changes from a bare grid pointer to the panel object. The QMenu include goes away here. Anything else that reaches m_drill as a LazyRowGrid pointer probably needs to go through its grid member now. The sibling forms move to the same helpers in the same sweep.

A test should check four things. Printing in list mode, or with no drilled row, prints the summary without consulting choosePrintLevel. With a drilled row, a stub that returns nullopt prints nothing, and one that returns true prints the drilled rows. Picking a summary row sets the drill-down title with its prefix and the footer count once fetching is complete. Re-showing the summary clears the title, rows and footer.